The WAVE and AIFF readers carry two nearly identical copies of the same lifecycle code: opening and release logging, setting up the sample reader, forwarding every frame-reading call, equality checks and hashing. The only real differences are the header parsing, the byte order and the logger name. Every fix or new reading method now has to be made twice and can drift between the two. I want one shared home for this behaviour, with each format keeping only its own header parsing and byte order. Observable behaviour, logging and equality semantics must stay as they are.

Today each reader defines a private Header struct holding the file handle, description, frame length and data offset. A static readHeader logs "opening", parses the chunks and returns that struct. The public constructor delegates to a private constructor that builds the logger, stores url_, fileDescription_, frameLength_ and dataOffset_, and creates samples_ with the format's endianness: Endian::little for WAVE and Endian::big for AIFF. If asked, it also logs the description. After that, the destructor, readIntoBuffer, readFrames, readFramesInto, readFrame, operator==, isEqual and hashValue are the same line for line in both classes, apart from the class names and the local variable name in isEqual.

The duplication is structural. The only per-format inputs are a logger name, a byte order and a parse function that yields handle, description, frame length and data offset. So I am pulling everything else into a common PCMAudioFile base. Its constructor takes the name, the url, the Endian and the format's readHeader. readHeader then returns a shared PCMLayout in place of the private Header structs. I could have kept a delegating constructor per subclass and only shared the forwarding methods. That would leave the member layout, destructor and equality duplicated, which is most of the drift risk. Passing readHeader as a callable lets the base control ordering. The base logs opening, calls the parser with its own logger, then builds the sample reader. For that reason readHeader stops calling logOpeningAudioFile itself, and the log should appear exactly once as before. The base constructor still needs a look to confirm it logs before parsing, not after.

Equality is the subtle part. The old isEqual only matched another object of the same concrete type. A WAVE and an AIFF object with matching url and fields compared unequal, and I want to keep that. The base isEqual therefore has to compare dynamic types, for example with typeid, not just cast to the base. hashValue should keep combining url, description, frame length and data offset, so both files drop the Hashing include. The destructor must still log the release and close samples_.

Beyond these two source files, the two headers lose the Header struct, the private constructor, the data members and the overrides. readHeader must stay a static member with a signature compatible with what the base expects. PCMLayout and PCMAudioFile need their own header and source, and the build file needs to pick them up. Any callers that named WAVEAudioFile::Header or the concrete operator== probably need adjusting.

Tests should confirm that frames read from both formats are byte-for-byte unchanged, so endianness gets through correctly. They should check that two opens of the same file compare equal and hash equal. A WAVE and an AIFF object must never compare equal. Parse failures should still surface as errors from the constructor, and the opening and release logs should each appear once, under the right logger name.